The one-pixel grid lines in the chart tables, like the axes and bar outlines elsewhere, look washed out. Each line lands on pixel edges and gets anti-aliased into two faint rows or columns. Every such line should draw as one crisp full-colour pixel at any display scale.

Table in this file sets a one-unit grey pen and draws the horizontal rules every 50 units and the vertical rules every 130 units at integer coordinates. Under the painter's world transform those integers fall on device pixel boundaries. With anti-aliasing the stroke straddles two pixels, and each gets about half strength. The same pattern is probably in the other charts' axes and bar outlines. The cure belongs in one shared chart helper that maps each endpoint to device space, snaps it to the nearest pixel centre and draws with a cosmetic one-pixel pen. Shifting coordinates by 0.5 here would only work at scale 1, so I won't do that.

Here I just replace the setPen and drawLine pairs with HairLine calls in kGrey and keep the loop bounds as they are. The fillRect and text drawing stay unchanged. A test should check that an axis covers exactly one device row at non-unit scales, in close to full colour.